Every device of an account creates the onboarding starter lists under the same keys, but sync treats those keys as if only one device could ever hold them. A second device's add can then overwrite or clash with the first one's list. Starter lists need to be matched by key before upload, the same way other shared keys already are.

Today StarterOptions::listKey builds a starter list's key as the user id, an underscore and the list name, so two devices of one account produce identical keys. The sync code only knows one kind of key that other devices can make alike: isDerivedIndexId, a SHA-1 UUID. neverUploaded therefore treats a starter list category in sync state 0 as something the server cannot hold yet. Its add can go out blind and land over the other device's record. A deletion of it may also be handled as local-only. I'll move the key format into GenerateUtil so building and recognising the key sit together, and have StarterOptions call it. I'll add isSharedIndexId, which covers both kinds, and use it in neverUploaded. I'll also give sharedKeyOf an overload for Category so categories report their key.

I recognise starter keys by shape, not by comparing against the current userId, which is probably more robust when the key was made under another id, for example -1 before login. The check needs something before the first underscore that parses as a number, so "-1" qualifies, and a non-empty tail of lowercase a–z only. Keys that put other characters after the underscore fail the check. I still need to look at whether any other generated key in the project fits that shape and would be misread. A two-device test should have both devices create the starter lists and sync. No add may go over the other's record, a deleted list must not come back, and both devices must end up in step.